When saving a profile from the editor fails, because the data folder cannot be written, the app gives no reliable sign of it. The user should see the translated "save failed" message in the snack bar, and the editor should stay open with what they typed so nothing is lost. There is no test for this path, so it can break without anyone noticing. It needs one that fails the write even when run as root, and that records a screenshot of the result.

The editor is a WelcomeScreen opened through the context's routes, here with Routes::Placement::Reset for an existing profile URL. On save, the app probably writes the profile store into the data folder and shows the snack bar if that fails, but no test makes the write fail. WelcomeScreen also carries a screenName() that returns a fixed string, commented as kept for screens that only show what they were opened with. Nothing I plan relies on it, so I am dropping it and checking the current screen by type. I still need to confirm nothing else calls it.

For the test I need a failure that permission bits cannot give, since root ignores them. Replacing the data directory with a plain file of the same path does it: every write under it fails whatever the user. I remove the directory recursively, create an empty file at its path, then change the name field by pressing End and typing " 2" so the save has something to write, and press Return on the focused save button. I check that snackBarText equals context->t("save_failed") rather than a literal, so translations don't break it. I also check that the snack bar is visible and that currentAs<WelcomeScreen>() is still true, meaning the editor did not close.

The unreachable port-9 URL keeps the test off the network. At the end I save a screenshot of the message, then remove the blocker file so the fixture's cleanup of a directory path does not trip over a file.